The service tests repeat the same low-level plumbing in several places. To check JNI reference balance they loop over the recorded violations and report each one by hand. To read or seed database state they call the internal database layer directly, building row vectors, asserting return codes and indexing into results. This makes the tests long and ties them to internal database details they don't care about. I'd like these tests to use shared test helpers for both checks, so each assertion is one readable line that keeps its current meaning.

Right now this test file does two kinds of plumbing inline. After each module-generation registration in `RegisterOnEveryPath`, it drains `jni_balance::TakeViolations()` and calls `ADD_FAILURE()` for each violation, with the message prefix "JNI imbalance in a module generation". In `StoredDataFollowsTheNullAndEncodingRules` it calls `quill_service::ExecuteBound` with a `SqlRow` vector, asserts a zero return and one row, and compares `rows[0][0].value_or("")` to the expected Latin-1 bytes. In `SitesConstantsAndFormattingReachJava` it runs two separate `ExecuteBound` calls to create and fill the `sites` table. Those last two cases are the reason `service/core/internal_db.h` is included here.

The fix is to rely on the helpers in `tests/core/test_support.h`. `ExpectBalanced()` replaces the violation loop, and `Table(sql)` runs SQL and returns its result as a string. If I include that header, this file no longer needs the internal DB header, so I drop that include. I still need to confirm that nothing else in the file uses `quill_service::ExecuteBound` or `SqlRow`. I'm reusing shared helpers instead of adding a local wrapper because other test files probably need the same checks, and one definition keeps the failure reporting and result formatting the same everywhere.

A few edge cases need care. `Table` has to give back the single cell's raw bytes for the store-data query, so "a\xE9?" still matches exactly. If `Table` joins cells or rows with separators, a single-cell result must come back bare. For the sites setup I'm folding the CREATE and INSERT into one semicolon-separated string and expecting "". That only works if `Table` runs multiple statements and returns an empty string when no rows come back. I need to check that against how `Table` is written. I also want to know how it signals an SQL error, so a failed statement doesn't quietly look like an empty result. `ExpectBalanced()` should still take the violations, so each loop iteration only sees its own imbalances, and should still report each one as a non-fatal failure.

What the tests should pin down doesn't change. Each registration pass, with null and with a Thread instance, must leave JNI references balanced. Characters outside ISO-8859-1 must be stored as '?' while é survives as 0xE9. `SiteMapper::FindByID(2)` must resolve the seeded site's root under `ServerRoot()`.